When a compare run also tests the spectrum, its result never reaches the console, and the exit status ignores it. The status comes from the time-domain verdict alone. So a run whose spectrum finds a difference still exits as "completed". A run whose spectrum cannot tell, for example because a set has fewer than two takes, is never reported as trouble. Scripts that rely on the exit status get a wrong answer.

The compare command should print the spectrum's verdict lines after the time-domain verdict. The exit status should reflect both tests. When the run cannot tell, the complaint should give the reason that applies.

Today `runCompare` writes the time-domain verdict lines. Besides output failures and `ferror`, it marks the run as trouble only when `verdict.outcome` is `cannotTell`. At the end it calls `statusOfVerdict(outcome.verdict)`, which returns `differStatus` only when that single verdict says `differ`. Nothing about `state.spectrum` is looked at here, although the pipeline probably computes it. So the spectrum result affects neither the console nor the exit status.

I'll compute one outcome for the whole run. It starts as the time verdict's outcome and a reason to complain with. When `state.spectrum` is present, I write its lines with `writeSpectrumLines` and replace the outcome with `combinedOutcome(verdict, spectrum)`. That gives `differ` if either test differs, `cannotTell` if neither differs and either cannot tell, and otherwise `doNotDiffer`. The reason needs care. If the time verdict itself cannot tell, its reason stands. Otherwise the only way to reach `cannotTell` is through the spectrum, so its reason is the right one. The final status then comes from this combined outcome rather than from `outcome.verdict` after `finishRun`. That makes `statusOfVerdict` unused, so I drop it instead of widening it to take two verdicts. The trouble checks for output failures and `ferror` still take precedence.

Tests should pin these cases:
- Time says no difference and spectrum differs: exit with `differStatus`.
- Time differs and spectrum cannot tell: still `differStatus`, with no complaint.
- Time says no difference and spectrum cannot tell: `troubleStatus`, with the spectrum's reason, such as the fewer-than-two-takes message.
- Both cannot tell: the complaint carries the time verdict's reason.
- No spectrum: behaviour stays as before.

Other places also need the spectrum: the report's SPECTRUM section, the spectrum CSV, JSON and `writeOutputs`. Whether `finishRun` passes the spectrum on to them still needs a look.